The X11 backend reaches straight into the Win32 emulation layer. It includes the cursor, input and window-user headers and calls GetWindowRect, GetWindowLongPtr, GetWindowTextString, IsWindowVisible, IsIconic, GetActiveWindow, GetCursorPos and FindCursor itself. That ties the display code to emulation internals. It also means it decides which windows bypass the window manager by reading style bits: any popup without a full caption is placed by us. Only menus, tooltips and combo-box drop-down lists should get that treatment. Other captionless popups should be left to the window manager. The backend should get what it needs through a narrow, display-facing interface.

Today this file pulls in win32/CursorImpl.h, win32/Input.h and win32/WinUser.h. It queries window state piece by piece. A local WindowRectOf wraps GetWindowRect. The style comes from GetWindowLongPtr(GWL_STYLE), the title from GetWindowTextString, and visibility from IsWindowVisible plus IsIconic. Focus comes from GetActiveWindow. The pointer position comes from GetCursorPos into a POINT, and cursor bitmaps come from FindCursor, which hands back a mutable TCursorShape. Each of these is a separate trip into the emulation layer. Together they spread knowledge of Win32 conventions through code whose only job is talking to X.

The override-redirect rule is where this actually hurts. It is set when the style has WS_POPUP and the WS_CAPTION bits are not both present. So any borderless popup window gets override_redirect, including a splash screen or a custom-drawn top-level. The window manager then never places it, never decorates it and never gives it focus handling. The intent in the comment is narrower: menus and hints. I want the decision to follow what the window is rather than which style bits it happens to carry. The emulation side will name the system class names for menus ("#32768"), tooltips ("tooltips_class32") and combo lists ("ComboLBox"). So I'll ask for a description of the top-level with a kind. Override-redirect will be on only for the Menu, Tooltip and DropDown kinds.

I could keep calling the individual Win32 functions and just add a class-name check here. That would still leave the backend depending on WinUser internals, and it would duplicate the classification wherever else a backend needs it. Instead I'll take a single DescribeTopLevel(Top) result carrying Bounds, Title, Visible, Minimized, Active and Kind. I'll also use CursorPosition() and CursorShapeOf() through one Win32Messages.h include. The shape pointer becomes const, since this code only reads the masks. The backend header now includes BackendServices.h, and MsUntilNextTimer, TopLevelSurface and TopLevelWindowsInZOrder move out of it. TopLevelWindowsInZOrder is still called here, so it has to stay reachable through the new include; that needs a look when building.

DescribeTopLevel returns an optional, and both hooks must return early when it is empty. That is a behaviour change for TopLevelCreated, which used to always create an X window. Now nothing is created for a handle that no longer describes. TopLevelChanged already returned when the window was unknown, and now it also returns when the description is missing. I'll bind the title as a const reference into Info. That is fine because Info lives to the end of the function, and the comparison and XStoreName both finish before then. The motion handler gets a TPoint directly, so the comparison with the X pointer position stays TPoint to TPoint. The warp still happens only when the emulated position differs, which keeps the pointer confined.

Other callers of the old names need checking. CLR_INVALID moves into the basic types header, and GetDoubleClickTime becomes GetDoubleClickMs. Anything that used them through the old headers must still compile. Whatever this file relied on transitively from WinUser.h, such as the HCURSOR and HWND types, has to come through the new include.

Tests should pin down three things. A menu, a tooltip and a combo-box list each get an override-redirect X window. A captionless WS_POPUP window of an ordinary class does not. A captioned window is not override-redirect either. I'd also cover that a top-level reported as minimized or invisible gets unmapped, and that the active one receives input focus. Finally, a title change should reach the X window's name, and a confined pointer should be warped back to the emulated cursor position.